The floating sheets have a slightly translucent fill, so whatever lies behind a sheet bleeds faintly into it. The effect is nearly invisible, but it means a sheet's own text contrast depends on the window underneath rather than on the palette. A sheet should read on its own: its fill should be fully opaque while compositing, and its corners should stay rounded.

SheetBackdrop currently fills with the palette's window colour at fillOpacity 0.985. Its test only requires that black text on a white window behind the panel come through at under 1.1:1 contrast, measured by mixing the centre pixel's alpha over 0 and over 255. That is "illegible" rather than "absent". The translucency serves no purpose worth keeping. The corners already rely on the window itself being translucent, not on the fill. So I'll set fillOpacity to 1.0 and rewrite the class comment to say the fill is opaque and only the area outside the rounded corners shows what lies behind.

The non-compositing path still paints a square fill so no black corners appear, and its test branch stays as it is. In the compositing branch, the corner pixel at (1,1) must keep alpha 0. The centre pixel's alpha must be exactly 255. The over-black and over-white mixes must then be identical, which pins the contrast ratio to exactly 1.0 in both the light and dark palettes.